The latency benchmark's summary table reports only the median time per action and delay. A median hides the slow rounds, and those are what users actually complain about over a remote link or VPN. Each timing cell should also show the 95th percentile over the rounds, and the header and the file's opening comment should describe the new columns.

Today, after all rounds finish, main() prints a table headed "medians over N rounds". For each action and each delay, it gathers the per-round milliseconds into ms and writes BenchSupport::median(ms) into the cell. Round trips and bytes are reduced by median over the samples at the last delay. One slow round in ten, from a stalled fetch or a late photo, disappears entirely. I want each timing cell to read "median / p95", built from the same ms list. I will add a second arg to the QStringLiteral so both numbers share the 'f', 0 formatting. I will also change the header text and the top comment so the table still describes itself correctly. Round trips and KB stay as medians, because those counts should barely vary between rounds, and the header says they are medians.

This needs a percentile helper in BenchSupport, probably next to median. It has to pick an interpolation rule and cope with small samples: with few rounds, p95 is effectively the maximum or close to it. Empty input needs the same treatment median gives it. A test should check the helper on a sorted known list, on a single element, on unsorted input, and that p=50 agrees with median.